Every pybind launcher turns the integer `stream` argument into a CUDA stream handle with its own inline cast. The elementwise bindings also carry a private copy of that conversion. The conversion should be defined once, in the shared binding header, and used everywhere, including the qgemm launchers, so all bindings read the argument the same way.

Today each `py_*_launch` wrapper, here `py_qgemm_launch` and `py_qgemm_perchannel_launch`, passes `reinterpret_cast<cudaStream_t>(stream)` straight to the kernel launcher. The elementwise file keeps a file-local `to_stream` helper that does the same thing. It behaves correctly but is duplicated in fifteen places. The meaning of the value, with 0 as the legacy default stream, is written down nowhere, and a later change such as validation or per-thread default handling would have to touch every file.

I'm adding an inline `stream_handle` to the common binding header, documented as "0 is the legacy default stream". The header includes the device runtime header so that `cudaStream_t` is declared there. I'm putting it in the shared header rather than promoting the file-local `to_stream`, because every binding file already includes that header. Each call site then switches to the new helper, and `to_stream` is deleted. The behaviour stays the same bit for bit, so the existing binding tests with stream 0 and with a non-default stream should still pass without change.